When a grid cell is read-only because of its cell parameters, its drop-down list still opens and the user can still move through it. Pressing Enter correctly leaves the field unchanged, but the editor keeps showing the entry the list was moved to, not the cell's real value. This happens for lookup and pick-list columns alike. After Enter, the editor should show the cell's own text again, so it never displays a value the record does not hold.

In TDBGridInplaceEdit::AcceptDataList, the early return refuses the value when KeysModifiable, CanEditModify or the column's CanModify(true) fails. It leaves the editor as it is. Moving through the list has already put the highlighted entry into the editor's text, so the refused row stays visible. CloseUp has a matching branch that puts back g->EditText(), but only when `accept` is false. A refused accept goes through neither path, so the stale text stays. That fits what a read-only cell does now: the field and the dataset state are untouched, but the displayed text is wrong.

I will handle this in two places. In the refusal branch of AcceptDataList I put back EditText when the text differs from it. In CloseUp I change the condition from `!accept` to "text differs from EditText". That one condition then covers both cancel and refusal, so I don't need a separate flag to report that a refusal happened. Comparing before calling SetText avoids a needless text change when nothing moved.

The test needs one lookup column (CITYNAME shown for CITY) and one pick-list column (MEMO), both made read-only through OnGetCellParams in edit mode. For each, it opens the editor and asserts ReadOnly. Then it drops the list, moves down, and checks that the text changed. After Enter, the list is closed, the text equals the original value, the field is unchanged and the dataset is still in dsBrowse.